The early downloader-info query (AsyncGetCbsInfo) needs test coverage for two cases. When the installer window is already closing, the fetcher should give up without contacting the server. When the window stays open, one call should load the configuration from the remote XML, log that it did so, and send a single version analytics event. Today the test window always reports that it is open, so the abandon path cannot be exercised at all.

The fake window in the remote-content tests hard-codes IsClosing() to return false. That means no test can reach the branch where the early query notices the window is closing and stops. I am making closing a public field that defaults to false, in the same style as the existing language field. IsClosing() will return that field. Tests that don't touch it keep their current behaviour, and a test can flip it midway. A separate fake class for this one case would be heavier than needed.

The new test first sets closing to true and calls AsyncGetCbsInfo. It checks for the " GetDownloaderInfo(Async) abandon" log line and that no request reached /queryDownloaderV2. This pins down that the closing check runs before any request to /queryDownloaderV2. Then it clears closing, switches the language to Korean, and calls the query again. It expects the configuration to reach LoadStateLoaded, exactly one request to /queryDownloaderV2, the " Configure Load From XML! " log line, and exactly one "L|11|" analytics event carrying the configuration's software version. The exact-count checks also confirm that the abandoned first call left no request or event behind. I still need to check that the fixture's server serves a valid answer on that path for the Korean language.